The recording window wires up the sensor reader and the renderer itself and then reaches straight into their fields: the reader's position, record mode and pause state, the renderer's selected channel and its mark mutex. This makes start and stop fragile, since the threads must never outlive the surface, and makes the renderer hard to test on its own. The reader/renderer pair should be owned as one unit. Each side should expose its state through accessors. The lock guarding marks and channel records should be shared from construction rather than patched in afterwards. Key handling and question marking must behave exactly as they do now.

Today the renderer owns a QMutex by value. The window hands its address to the reader afterwards through setMarkLock(&renderer->mutex), so both threads guard the test's mark lists and channel records with it. Throughout the key and marking code I lock it as QMutexLocker lock(&mutex): on Backspace, in presentNextQuestion, openAnswerMark, showOnSecondMonitor and closeMark. The same code reads the reader's raw fields directly, reader->position and reader->recordMode. The selected-channel state sits in plain members called selectedChannel and channelSelected, and the window pokes at these as well.

The trouble is the wiring order and the exposure. The reader gets its lock only after the renderer exists. Anything that builds a renderer outside the window, a test for instance, has to know to do that dance. With the window moving to a single owner for the reader, the renderer and their threads, I want the lock supplied when the renderer is built. The constructor takes an optional QMutex pointer. When it is null, the renderer uses its own ownMarkLock, so a standalone renderer still works. The member therefore becomes a pointer, and every locker here changes to QMutexLocker lock(mutex). Everything that locks keeps locking the same regions. Only the way the lock is reached changes.

I also want the renderer's state behind accessors that the owner and tests can call: selectedChannel()/setSelectedChannel() and channelSelected()/setChannelSelected(). Those names clash with the fields, so the fields become m_selectedChannel and m_channelSelected. In this file that touches the Shift press and release handling, the PageDown/PageUp cycling through nextEnabledChannel, and the lookup of the channel record in adjustChannel. I could have given the accessors other names and left the fields alone. But the owner already thinks in terms of "selected channel", and prefixing the fields matches m_shown, which is already in the class.

On the reader side I replace field reads with currentPosition() and isRecording(). The position is written by the reader thread and read here on other threads. Going through an accessor probably gives one place to make that read coherent. It also lets the reader hide its fields entirely. The logic here does not change. closeMark still takes the current position on Space release. The hardware-adjust guard still asks canFinishRecording with that position. presentNextQuestion still rereads the position after clearPolygramStart. updateCurrentQuestion still branches on whether we are recording.

The other callers have to move at the same time. In drawnPosition the renderer should stop seeking the reader itself from the render thread. It should ask for a clamped position and signal the seek. The pause and read-error checks in drawChanges go through accessors too. The window's start and stop hand everything to the new owner. The initializer takes only the address of ownMarkLock, so declaration order should not matter there, but I still need to look that the member is declared in the header.

A test should pin down a few things. With no lock passed, markLock() returns the renderer's own lock. With one passed, it returns that same lock. Shift press and release set and clear channelSelected(). Shift+PageDown and Shift+PageUp step selectedChannel() across enabled channels. Backspace still removes the last label. Releasing Space closes the open mark at the reader's current position. A hardware adjustment is still refused while canFinishRecording is false.